The word-list editor can only print the full list of terms with their translations. Teachers and learners also want a test sheet: each term is printed followed by " - " and an empty line to write the translation on by hand, with no translation anywhere on the sheet. They also want a print preview ("Druckvorschau") that shows exactly what will come out of the printer. The writing line must always be long enough to use, it must never run past the right margin, and long lists must break onto new pages the way the list printout does.

Today the printing code takes a title and a list of lines. It prints the head with the title and a blank line, then prints each entry through eintragDrucken. That function wraps the entry's text from the left margin and then always ends the line. The document's Print command feeds this code with the formatted records. There is nothing that prints only the term side, and nothing that lets the document paint onto a surface other than the real printer.

A test entry needs to keep going on the same line after the text, so I am splitting the wrapping into its own function, textDrucken, which leaves the line open. eintragDrucken becomes that function plus the line end, and a new testEintragDrucken builds on it. For the head, I am pulling the title and blank line out into kopfDrucken so the list and the test sheet share it. After printing the term and " - ", the test entry checks whether currentX is past kDruckRechts minus kDruckSchreiblinie. If it is, the writing line goes on the next line, starting at the margin. The number of underscores is the remaining width divided by the width of one underscore, rounded down. Rounding down keeps the line from crossing the right edge. If the measured width is zero, I print no underscores rather than divide by zero. A blank line follows each entry to leave room for descenders.

The boundary matters. The test in the comment says the line runs to 185 mm and must be at least 50 mm long. Because the check uses strictly greater, a term that leaves exactly 50 mm keeps its line on the same row. With the fake surface, which appears to measure 2 mm per character, that is 52 characters. A term of 54 characters, followed by " - ", ends at 139 mm, so its line moves down. A term too long for one line has to wrap first, and the writing line then follows the last wrapped fragment. Each of these cases becomes a data row. For every underscore item, the test also asserts that x plus its width stays within kDruckRechts.

Page breaks need their own test. Each entry uses two 5 mm lines starting at 30 mm. The 25th entry ends at 280 mm, which is past 270, so a 26th entry must start page two. I check that with 26 entries there are two pages and the last item is on page 2. I also check that dropping to 25 entries keeps everything on one page, which pins the threshold from both sides.

For the preview, I could have added a separate rendering path, but it would drift away from what Print actually does. Instead, the document gets a single druckenAuf that takes a surface and a print type (list or test sheet), and Print and the preview both go through it. The test prints via cmdDrucken_Click into the fake printer. It then paints the list through druckenAuf and requires the same lines, the same item count, and a finished surface.

For the test sheet from the document, the term side must be joined the way the list joins it, for example "Haus / Heim". The translations "house" and "tree" must not appear on any line. The document in the test has no file, so the head line is empty. lines() probably drops empty lines, which would explain why only the two entry lines remain. frmStart also needs a preview menu entry, enabled only when the list has at least one record, just as Print is.